When a project's product code belongs to a code list that the running model shares with other models, the project is still attributed to those other models. The shared code cannot tell the models apart, so the project's model should stay undecided rather than be guessed wrongly.

In projectModelOf I collect every defined product type whose list holds the project's code into holders. The code leaves the model undecided only when holders is empty, or when it includes runningType alongside others. When runningType is absent from holders and every holder offers the same code list as the running model, as settings::shareCodeList reports, the code still names those models as the ProductCode source. That is the same ambiguity the existing rule refuses to decide on: models that share one list cannot be told apart by a code from it.

So I compute shared, true when all holders share a code list with runningType. If shared holds, I return undecided unless runningType is the only holder, which stays decided as before. all_of on an empty range is true, but the empty case already returns first. I also broaden the comment, since the rule is no longer only about a code from our own list. Tests should check three cases. A code held only by models sharing our list, without us, stays undecided. A code held only by us is still decided. A code held by an unrelated model with its own list still names that model.